Large clip histories use more memory than they should. Each clip carries four optional text fields: detail, summary, smart title and note. Most clips leave them unset, yet each one still pays for the optional wrapper on top of the string. These fields should cost no more than a plain string. Code that reads them should behave exactly as before.

Today `Clip` holds `detail`, `summary`, `smartTitle` and `note` as `std::optional<QString>`. The optional adds an engaged flag plus padding beyond the string itself, on every clip, even when nothing is set. Since `sizeof(Clip)` is what `printHeldBytes` counts under "structs", that overhead is multiplied by the history size. QString already has its own null state, so a small wrapper can keep the `if (field)`, `*field` and `field->` usage intact while storing only the string. I prefer that to plain QString fields: callers keep the clear "absent vs. present" meaning, and I don't have to rewrite every check. I leave `text` as it is for now; it flows into `clipPreview` and other places that still take `std::optional<QString>`.

The wrapper must keep an empty but present string distinct from an absent one. Assigning `QString("")` must still count as set, and a null QString assigned in should probably read as absent. Callers that spell out `std::optional<QString>` must adapt. `clipSubtitle` takes the new type in its declaration and definition. The lambdas in `ClipEntry::searchFields` and `printHeldBytes` become generic so they accept both kinds. The database load and store code probably needs a look too. Tests should pin down absent, empty and non-empty round trips. They should also check that `searchFields` still skips empty fields, and that the wrapper is no larger than a QString.